In local mode, a page's links are read in full and only afterwards followed to the files of the local copy, as a separate pass over the list. The page facts also decide whether rewriting keeps the page as it is, and they decide this from the links as first read. They do not know which links turn out to name a file of the copy, so such a local path is judged by the usual rewrite text. I want links followed to local files while they are read. The result must match reading first and following after, and the facts must treat a followed file link as kept as written.

Today `ReadPageLinks` picks the CSS or HTML parser by `kind` and fills `list`. It then computes the facts, including the "rewrite keeps every link" flag, by running `RewriteKeepsLink` over the raw list. `PrepareParse` calls `ReadPageLinks` first. Only then, when the task is local and follows local links and the page address parses, does it call `FollowLocalLinks` on the finished list. So the keep decision is made before anyone knows which links name files of the copy. Those links get judged as if they would be rewritten, even though a followed local path stays as written.

I'll let the parser carry a follower (`FFollower`) that follows each link as it is produced. `ReadPageLinks` takes an optional follower, sets it on the chosen parser only in local mode, and calls `End(list)` after reading. It then uses the follower's per-link file index to pass a "followed" bit into `RewriteKeepsLink`, which returns true early for a followed file. The base tag check still comes first. The alternative would be to keep the separate pass and compute the facts afterwards from `local.fileOf`. That would leave the read and the follow as two walks and keep the ordering awkward in `PrepareParse`. Doing it inside the read puts the facts and the follow in one place. It also means the local-name change counter is taken before any lookup, so a later names change still shows. In `PrepareParse` the follower is built under the same condition that used to gate `FollowLocalLinks`, before the read, and passed in or left null.

The follower is a pointer stored on a parser reused across pages, so it must not outlive the call. I clear it on any exception and rethrow, and clear it again after `End`. The index into `fileOf` is bumped inside the `all_of` lambda. That is fine because `all_of` walks in order and stops early, and the entries it never reaches don't matter. I'm assuming `End` sizes `FileOfLinks()` to the list, which I should check, since the lambda indexes it without bounds.

Fragments are the delicate part. A link like `c.html#y z` or `c.html#1#2` must come out the same as it would when read whole and followed after. A file address takes what follows its last `#` as its fragment, so `c.html#1#2` names the file `c.html#1`. The shortcut that reuses an already seen value must not apply when the file URL holds a `#` or ends in a blank. The default arguments on both `ReadPageLinks` and `RewriteKeepsLink` need updating in the header and any other callers. `FollowLocalLinks` stays for callers that follow after reading.

The test should add those two odd links to the page. It should check that the first six addresses are unchanged and that four files are recorded. It should compare the prepared list and `fileOf` against a plain `ReadPageLinks` followed by `FollowLocalLinks`, both before and after the names change.